On a low screen (1366 x 768 or 1280 x 720) the edit panel of the detail data forms does not fit once the main window's ribbon and status bar take their share. The fields get squeezed, and the "Simpan" and "Batal" buttons can drop out of sight, so the user cannot save or cancel. The fields should keep their natural height and scroll when the window is too low, and the buttons should always stay visible. On a tall window the buttons should still sit right under the fields. Walking the fields with Enter or Tab should always bring the focused field into view.

In TfrmDataDtl the detail panel pnlDetail has a vertical layout. It holds pnlDtl, a plain QFrame with the fields, followed by pnlPostCancel with the post and cancel actions. Nothing between the two can absorb a shortage of height. When the window is lower than the fields need, the layout either crushes the fields or pushes the button row off the bottom. On the small laptop screens we target, with the ribbon and status bar of the main window, that happens on forms with many rows.

The obvious fix is to put pnlDtl inside a QScrollArea and leave pnlPostCancel outside it, so only the fields scroll. A stock scroll area has a problem, though: its sizeHint is small and does not follow its content. The layout would then make the field area short even when the window has plenty of room, and leave a gap above the buttons or spread things oddly. So I want a small QScrollArea subclass whose sizeHint is the content's sizeHint expanded to its minimumSizeHint. I add the frame width on both sides and the vertical scroll bar's width, so that turning on the bar never narrows the fields. I turn the horizontal bar off for good and set widgetResizable so the frame fills the width. Rows that are shown or hidden change the content's size. QScrollArea already filters its widget's events, so in eventFilter I catch LayoutRequest on the widget and call updateGeometry, and the outer layout asks again.

Keyboard movement is the other edge. Enter and Tab move the focus across the window, and a field below the fold would take focus out of sight. I connect to QApplication::focusChanged. When the newly focused widget lies inside the scrolled content, I call ensureWidgetVisible. The guard on widget() covers the short time before setWidget runs. Colours need care too: the fields turn cream while editing through palette changes on the panel. The viewport and pnlDtl should not autofill, so the panel's own background still shows through rather than the viewport's. The NoFrame shape keeps the look the same as the bare frame.

Other code has to change with this. The photo box ends up inside this scroll area. Its picture has an Ignored size policy, so it would ask for only its minimum. It should report a taller usual sizeHint while keeping a smaller minimum, so it gives way on a low screen before the panel starts to scroll. The existing FieldChanged connection stays as it is apart from line wrapping. pnlDetail still installs its event filter. pnlDtl keeps its object name, so probably nothing that looks it up by name breaks, but lookups that expect it to be a direct child of pnlDetail need a look.

A test should pin down three things. On a tall window, pnlPostCancel sits directly below the fields and no vertical scroll bar shows. On a window of about 720 pixels, the button row stays inside the visible area and the scroll bar appears. Moving the focus to the last field scrolls it into view. Showing or hiding a row should change the height asked for, as the sizeHint shows.